The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others are split. Some short loops are wrapped and others are not. Long expressions wrap at different points, and include groups are ordered differently from file to file. I want the whole tree brought into one style that matches the formatter configuration, so that future changes contain only real edits and no formatting noise. Behaviour must not change.

In this file, `Plugin::setup`, `Plugin::handle` and the local `lower` helper each put their whole body on the same line as the signature. The scheme-character check in `link_from_args` wraps in the middle of the digit/`+`/`-`/`.` alternative. The loop that lowercases each wanted scheme also puts its single statement on its own line. A formatter run over the tree, as the other sources are getting, rewrites all of this. Function bodies move onto their own lines. The `ok` expression breaks after the first `||`, so the `i > 0` group stays together. The single-statement range-for collapses onto one line. The `if` statements that return keep their bodies on the next line.

I am not adjusting anything by hand, because hand edits would drift from the configuration again. Everything here is whitespace only. The `i > 0` guard, the accepted characters, the case folding and the result `scheme + url.substr(colon)` stay identical. The only check is that the existing deep-link and scheme tests still pass unchanged. A format check in CI would keep the style from slipping back, but whether one exists still needs a look.